Several source and test files have lines longer than the project's line-length limit. In this test file, the log-send checks have long QVERIFY2, QVERIFY and QTRY_ macro calls that run past the limit. They are hard to read side by side and in review. The lines should be rewrapped to fit the width that every other file now follows, in the same style a formatter would produce. Every assertion, message, timeout and expected count must stay exactly as it is, because this is a layout cleanup only.

This part of the test checks what happens after a log is archived and handed to the mail client. It checks that the attach arguments and the percent-decoded address contain "This log file is now archived." and the attachment note. It checks that the address stays under 64 * 1024. It waits up to QarnTest::scaled(10000) for the "Email information sent to default mail client" event. Later, after a delivery whose archive cannot be made, it waits for exactly one "E-mail not sent from LogSend" line in the error log. Each of these statements is correct, but several of them sit on a single line wider than the column limit the project is moving to. The other files are being rewrapped for the same reason, so this is a project-wide width change and not a fix to this test.

I rewrap only, the way clang-format breaks code, rather than restructuring anything. I could pull the long strings into named locals, which would be tidier, but that changes code that many tests share in form, and it muddies what should be a pure layout change. So the QVERIFY2 message argument goes onto its own continuation line. The long contains() and events().contains() expressions break after the opening parenthesis of the macro. The split/filter/size chain inside QTRY_COMPARE_WITH_TIMEOUT breaks at each member call, with the expected value 1 and the timeout kept as the trailing arguments.

The one thing to guard against is a change to a literal. Breaking a macro argument list must not split or alter the text of a QStringLiteral, the quoted archive name, or the CRLF separator. The test's own results are the check here: it should pass unchanged, with the same assertions firing on the same conditions. The project's formatter settings probably also need a look, so that a later formatting run does not undo this.